Window and sheet tests only save screenshots in light and dark. Nothing checks that the text actually fits. At the main window's smallest size, or in a sheet as it first opens, a Japanese label, a wrapped hint or a button caption can be cut off, or a scroll area can start scrolling sideways, and no test fails. I want the widget tests to assert that every visible text under a widget has room. Only labels that elide on purpose, and pictures, may be narrower. Then layout regressions fail the build instead of waiting to be spotted in an image.

The shared test helpers in this header hold switchAppearance and inLightAndDark, which repaint a widget in both modes and hand each suffix to a shooting callback. Apart from one assertion on the low-load hint's text, that is all a test like the onboarding one does with the welcome sheet. A clipped text only shows up if someone looks at the picture. I want a check any test can call on a root widget with a name for the failure message.

The checks follow what Qt itself reports. A visible QScrollArea whose horizontal scroll bar is showing means content was too wide, so that fails. A one-line QLabel must be at least as wide as its sizeHint. A word-wrapped label must be as tall as heightForWidth at its current width; comparing its width to the hint would be wrong, because a wrapped label is meant to be narrower. Every visible QAbstractButton must be at least as wide as its sizeHint. I skip ElidedLabel, which shortens itself by design, and labels that carry a pixmap. Visibility is tested with isVisibleTo(root), so a hidden child or a page that is not shown counts as hidden even if the root is not yet mapped.

ElidedLabel and Appearance are moving from App/MainWindow to App/Kit, so the Appearance include here switches to the new path and ElidedLabel is included from there too. QScrollArea and QScrollBar need including. The onboarding Screenshots test then calls the check on the sheet instead of saving images, and keeps its assertion on the low-load hint's text. The failure message should name the offending text and its size, so a single run says exactly which label ran out of room.